Operators cannot refund (退款) an order once it has been paid. Cancelling is refused once the receipt has written buckets and money, so a wrongly settled order stays settled. I want a refund of the settled lines the operator is looking at, one that really undoes what the receipt did: empties taken in, buckets lent or rented, tickets and card units, points, and the money rows. Days already checked out must keep their stored totals. Prepaid orders, lines settled by an IOU repayment, and buckets that have already come back must be refused with a clear message. Nothing may be half-written.

Today the corrections code can cancel an order, but cancelOrder refuses once the receipt has written buckets and money. Nothing handles an order whose lines carry 交款完毕. A receipt touches many places: the line's payment columns, 空桶入库明细表 for empties handed back, the loan and rental tables, ticket balances, card units, customer points, and the 费用登记表 money rows. A refund has to walk all of these back in one transaction and under the order lock, the same way cancelOrder does. It also has to refuse with the "changed by another operator" message when the settled lines no longer match the ones the operator was shown.

Some cases cannot be unwound here, so the refund refuses them before writing anything. A 预付款 order should simply be deleted. A line settled by 签单还款 or 签单还票 had its income brought in on its own day and row. Refunding the line would leave that repayment income standing, so the operator must delete the repayment first. Buckets the receipt lent or rented may have come back since. For that I want a bucketLoans helper that deletes the order's loan and rental rows only while 未还数量 still equals 桶数, and otherwise reports that returns exist. That check sits inside the per-line loop after some writes, so I rely on db.write rolling back a refused outcome, which is what the header promises.

For the lines themselves, an empty-bucket sale (空桶销售) is withdrawn and its buckets go back into empty stock. A water line is not deleted, because the water was still delivered. It becomes an unpaid cash line again: 欠款 is set back to 应付货款, and the settlement, return-bucket, loan, rental, deposit and points columns are reset through orderLines::unsettle. Other sale types, such as dispensers, are refunded where they were sold, so I leave them and only note that something was kept. That note drives the money side. If nothing stays, I take back the order's ledger rows for the whole document. If another sale stays, I take back only the rows of each refunded line, so the kept sale's income survives.

The ledger step is the subtle part. Deleting rows from a day that is already in 结帐总表 would break that day's stored checkout. So the new ledger takeBack deletes rows only on open days. On closed days it sums what is held per name, direction and order line, and writes a reversing row dated today. Hand entries are never touched. This needs a today date and the operator's name, which is why refund takes operatorName.

Points need care. The points a receipt gave were never stored, so settle must now write 所得积分, and that column has to join the payment step's columns so unsettle can reset it. Lines settled before that have a null value, and I take their points to be 应付货款, which is what the receipt would have given. Tracked ticket numbers handed in belong to the document, so they are released once if any water line was refunded, whatever the way of payment. Empty product or warehouse names on returned empties produce a notice instead of a refusal, because the stock row is still written, only unnamed.

Tests should cover these cases. A water line refunded on an open day has its ledger rows deleted. On a checked-out day the rows stay and a negative row of today appears. An order mixing a dispenser sale and a water line takes back only the water line's rows. Ticket, card and points balances are restored, including the null-points fallback. The prepaid, IOU-repayment, returned-bucket and stale-lines cases each refuse and leave the database unchanged.